When an extraction fails or is cancelled, and when the package manager cleans up at the end, the files it made are removed by path alone. If something else has taken that name by then, or a folder on the way has become a link, the wrong file can be deleted. Only the file that was actually made should be removed. Callers of the replacing writer also need to tell a refused link apart from a folder they may not write, since both report EACCES.

Right now `ExtractInGroups` undoes its made files with a plain `::unlink` on each path. `CPackageManager` removes a partial target with `::unlink` and cleans up through `CFilePath::Delete`. Each of these resolves the whole path again at removal time, so a swapped name or a folder link decides what goes. I'll record each file's device and inode from `fstat` on the open descriptor when it is made. Removal then reaches the folder through `openFolder`, which already applies the link rule, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on that folder. It removes the entry only if the identity still matches.

A missing folder or file, or another file under the name, counts as done and returns 0. An empty last component gives EISDIR. `Cleanup` should keep refusing read-only files, so an option returns EACCES for a file with no write bits. If `fstat` fails in `ExtractInGroups`, the zeroed identity (inode 0) should never match, so that file is left.

Separately, `ReplacingFile` sets EACCES both when a link is refused and when the folder is not writable. A flag lets callers tell the two apart.

Tests should pin down these cases: a file swapped in under the name stays, a folder replaced by a link is not followed, a read-only file is kept with the option, a vanished folder gives 0, and the refused-link flag is set only for a refused link.